The plug-in builds only on POSIX today, where its entry point is exported through GCC's visibility attribute. It should also build as a real Windows DLL, with SarnicPluginEntry exported under its plain, undecorated name so that Windows hosts can find and call it.

Right now SarnicPluginEntry is declared extern "C" with __attribute__((visibility("default"))). On ELF that keeps it visible while the rest is hidden. A Windows DLL exports nothing unless it is marked, so on Windows the entry has to carry __declspec(dllexport). In a 64-bit DLL an extern "C" name is not decorated, so the host's lookup by "SarnicPluginEntry" works as long as the symbol is exported. I pick between the two spellings with a small _WIN32 macro just before the definition. The other option is a .def file, but that adds a build input for a single symbol. HINSTANCE now comes from windows.h on Windows instead of the local forward declarations, so the signature stays as it is.

This is one part of a wider Windows port. The Win32 headers switch to the system ones, the dialog resource notes are turned off on Windows, the interface tables follow MSVC's layout, and sndfile gains a UTF-16 open. A test should load the built DLL, look up SarnicPluginEntry by its exact name, and check that it returns 0 for a null hostInfo and for a hostInfo whose hostVersion does not match kHostInterfaceVersion. The POSIX build should still export the symbol as before.